The wireless settings page has no Close button. When the user closes it with the close box, any edits that are not yet on the card are kept in memory, and the user is never asked whether to write them. The send settings page and the camera setup page have the same gap. The pages should offer a Close button. When the page holds edits not yet on the card, closing it should first ask whether to write them, so the user does not lose changes by accident. The answer "write" should do what Next Page and then Generate would do.

Today the wireless page decides whether its record is edited from a PageEdits helper, which is created in the constructor after keepOpenOnEscape, and from the flag it was opened with. recordEdited() is the flag OR m_edits->any(). A helper that tracks edits probably reports true once something was typed or chosen, even when the user put it back. The page has only a Next Page button and overrides done() alone, so the close box just closes. The send settings page and camera setup page also track edits through PageEdits, and both are moving to the same close behaviour.

I will drop PageEdits and compare what the page shows now against what it showed once runOpeningSequence finished. A small Shown struct holds readFields() plus the current index of every list control, with a defaulted operator==. m_opened is captured right after the opening sequence, so anything that sequence fills in does not count as an edit. That matches how the send settings page now compares readValues() against a stored m_shown. A list whose index goes back to where it started no longer counts as edited.

For closing I override reject() and have it call ui::mayClose with recordEdited(), the language, and a write callback. Writing has to go through Next Page's checks first, so writeToCard() runs wireless::runNextPage on readFields(), shows the failure text and returns false if the checks fail. If they pass, it clears m_typed, because the record now holds what the page shows, and then calls m_write. The wireless page cannot write CFG.BIN itself; that is the send settings page's Generate. So it takes the writer through setWrite. The code that opens both pages will probably wire it to SendSettingsPage::writeCard with the wireless page as owner, and that still needs checking. If m_write was never set, the write reports failure.

A Close button goes after Next Page in the layout and in the tab order, with its accessible name set in applyFieldTexts, and it connects to QWidget::close. Tests should pin down that opening and closing at once asks nothing. They should check that changing a list and changing it back is not an edit. They should check that a failed Next Page check keeps the page open. They should check that a write without a writer does not close.